When a serial adapter is pulled out mid-session on Windows, the port code should not hang. Today a dropped line can stall sends, reads or closing. The exchange in progress and any later ones should fail within the write limit and read time-out, and closing the port should still return promptly. Otherwise a lost device freezes the whole application.

On Windows, TComPortD drives a real serial handle. SendString and ReadData are expected to respect a write limit of 2000 ms and the configured read time-out. When the device behind the handle disappears, the Win32 calls probably return errors or stay pending, and the code may keep waiting, retry, or block in Close while a write is still outstanding. The existing test only covers a healthy unit, checking paced sends and that a timed read gives up after at least kReadTimeOut. So I need to look at how the overlapped write and read waits are bounded. Pending I/O should be cancelled on timeout or error, and Close should not wait forever on anything in flight.

I want a test against a port that drops its line, selected by the RELCON4_TEST_DROPPING environment variable just like the other port tests. It sends a version request twice. Each time it expects ReadData to fail and the round to finish under 2000 ms plus kReadTimeOut plus 2000 ms of slack. Running two rounds confirms that the first failure does not leave the port wedged. The test then requires Close to return within 2000 ms and Connected to report false.